The test sources don't match the project's formatting rules. Several lines run past the column limit, and wrapped expressions are indented by hand in ways the formatter would not produce. The contact-phone tests show this in the helpers that build INSERT statements and in the expectations on reset_phone.log lines. Sibling test files have the same problem. Running the formatter over these files should leave them unchanged, so that later diffs carry only real changes and a format check can pass. No test's meaning, SQL text or expected output may change.

The contact-phone test fixture builds its rows with string concatenation inside `Sql(...)` calls. `AddClient` writes to Customer and `AddContact` writes to Contact. A few tests also compare `ReportLines("reset_phone.log")` against a braced vector of expected strings. The logic is fine. Several of these statements run past the line width the formatter enforces, and their continuation lines are broken at hand-picked spots. Normalising the file with the formatter's output is the goal, and nothing else.

The reason to take the formatter's output exactly, rather than tidy by hand, is that hand wrapping is what caused the drift. If I re-break lines to my own taste, the next format check will rewrite them again. Its choices look odd in places. One is splitting the Contact INSERT literal so that "VALUES " sits alone on a line before "('01', '". Another is hoisting `ReportLines(...)` onto its own line after `EXPECT_EQ(` so that the long vector fits. But those are what the tool settles on, and I accept them so the file is a fixed point. The same applies to the other test files in this batch. In those files that means expanding one-line `PrintTo` bodies across lines, re-aligning trailing comments in the case structs, and repacking `INSTANTIATE_TEST_SUITE_P` value lists. The rules appear to be shared, so those files get the same treatment rather than a per-file style.

The main edge case is string content. Adjacent string literals concatenate at compile time. Splitting "INSERT ... Phone4) VALUES " into "... Phone4) " and "VALUES " therefore yields the same SQL text, as long as no space is lost or doubled at the seam. I need to check each split literal character by character: the trailing space after "Phone4)", the one after "VALUES", and the quote-comma-quote pieces between the parameters. The expected log strings, such as "Resetting 1 [01][    42][1][0][(555)111-1111][(555)222-2222]", must keep their internal runs of spaces exactly. The formatter keeps every character of a literal even when it splits one, but moving them around makes it easy to slip by hand. I also have to keep the outer parentheses around the `std::vector<std::string>{...}` arguments, because `EXPECT_EQ` is a macro and the commas would otherwise split its arguments.

Nothing outside the test sources should need changing. No fixture helper, table layout or production routine is involved. If the formatter configuration isn't already checked in at a level that covers these files, that still needs a look. Without it the result isn't reproducible.

No new test is called for, because behaviour must not move. What I want pinned down is that every existing test still builds and passes with the same expectations, including `BrokerClientFillsPositionsOneAndTwoCrosswise` and the second-run test that expects only "Resetting 4". Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion for this work.